Opening a large data file blocks the grid until every case is indexed, so nothing shows for a long time. The grid should appear as soon as the first screen of cases is read. The rest of the file should be indexed in the background and take its place in the grid as it arrives.

The CaseCache header declares a cache that holds an index fixed at construction: rowCount and Rows only see the cases that index held when the cache was made. Now the index will be built on another thread that starts from the cache's own index. So the cache needs a way to take up what that thread has reached since it last asked. I'll add a Grow method that takes a BackgroundIndex, forward-declared here to keep the header light. It hands its index_ to the thread's CatchUp and reports whether the case count moved.

The edge case is the block holding the old last rows. It may be cached with fewer rows than it now has, so Grow must evict it from byBlock_ and held_ and subtract its bytes from cachedBytes_. The guard is when before is zero: then there is no such block. FileCaseStore calls Grow from its CatchUp and rechecks when the file changed. A test should pin down that growth appears in rowCount and that the partial last block is reread.